The option controls on the options page (the switch, the two-way choice and the three-way choice) can draw the words of their parts right up against or across the borders between parts. In narrow controls such as the three-way choice, with parts of 30 pixels, "Easy", the middle word and "Hard" can run together. Each part's word should stay clear of the borders on either side so the choices read as separate words, for every value a control can take.

DrawOptionControl takes a kind, a rectangle and a value, and draws the control's frame, its inner borders and a word for each part in kOptionControlTextColour. The existing test only checks that controls stay inside their frames. It does not check where the words sit relative to the inner borders, so a word centred in a part too narrow for it, or placed from a badly rounded part width, can spill onto a divider. I need to check how the part widths and text positions are worked out, and probably clamp or centre each word inside its own part, keeping a free column on each side of every border.

The test should pin this down from the pixels, not from the layout code. I take real rectangles: the switch at 143..193 with a border at 168, the three-way choice at 175..265 with borders at 205 and 235, and the two-way choice at 165..265 with a border at 215. I draw each value, 0 and 1, plus 2 for the three-way only. Inside the frame, I count text-coloured pixels and flag any that lie in the column just before a border or on the border itself. Requiring more than 20 text pixels stops the check from passing when nothing is drawn. The touching count must be zero. SCOPED_TRACE names the control and value, so a failure shows which one broke.